When the installer writes many files into folders it has just created, it still checks each file on disk before journaling it for rollback. On Windows every check is a directory search, so big installs slow down. Files in freshly created folders should be journaled as new without touching the disk.

Today NoteFile looks at every path on disk before it records a step: whether it exists, whether it is a directory, whether it is a link. NoteNewFolders already walks up from a target directory, collects the missing folders and appends a kNewFolder record for each, outermost first. Once a folder is journaled as made by this install, nothing inside it can predate the install, so for any file whose parent is one of those folders the per-file look is wasted work. My plan is for the journal to remember the folders it records in a set of strings. NoteFile then splits off the parent, strips the trailing backslash, and if the parent is in the set it appends kNewFile directly.

I fold both stored folders and looked-up parents to lower case so that paths differing only in case still match. The key has to be in the same form on both sides, so I should probably check that SplitPath and the paths NoteNewFolders receives agree about trailing separators. If SplitPath fails, NoteFile keeps its current disk check. The set goes in the header next to m_records. A test should confirm that a file in a made folder is journaled as new, and that a file in an existing folder, or in a made folder's parent, still gets the disk check.